The online requests (location-list download and sign-up) put only the bare host name in their "Host" header. The default server is 127.0.0.1 on port 8080, so requests to a local server, or any server not on port 80, announce the wrong authority. The Host field should name the host followed by ":<port>" whenever the port is not 80, and stay a bare host on port 80. This should match how the server address is already formed, so that servers routing on the Host header receive what they expect.

BuildFormPost formats the POST text from a path, a referer, the host and the body, and writes strHost straight into "Host: %s". BuildLocationListRequest and BuildSignUpRequest pass only the host through, so the port never reaches the header. GetOnlineServerAddress already appends ":<port>" unless the port is 80. That means the settings header has the rule, but the request builder does not apply it.

I want a single place for that rule. I'll add FormatHostField(strHost, nPort) next to the server settings: the host, plus ":<port>" unless the port is 80. GetOnlineServerAddress becomes "http://" plus that field. BuildFormPost then needs the port, so I'll add a USHORT nPort parameter after strHost and thread it through BuildLocationListRequest and BuildSignUpRequest. I could have the builders read GetOnlineServerPort() themselves. But SendOnlineRequest already has an overload taking an explicit host and port, and the host is already a parameter, so it is more consistent for the caller to pass the port too. That also keeps the builders testable without touching settings.

Callers have to change. CLocationEditDlg::DownloadLocations should pass GetOnlineServerPort(). Any sign-up caller needs the same, which I still need to check. The header comments describing the request shape and the settings should say the port is included unless it is 80. Content-Length counts only the body, so it is unaffected.

For tests, the golden-byte tests should cover both cases: 127.0.0.1 with 8080 giving "Host: 127.0.0.1:8080", and a named host with 80 giving the bare name. A table test of FormatHostField should pin 80 being omitted, while 443 and a one-digit port like 1 are kept.